With backups turned on, a batch upgrade leaves one backup file per account set in the backup folder and deletes none of them. Nobody checks beforehand that they all fit, so the drive can fill up partway through a run, with some account sets upgraded and others not. Before the first backup is taken, the tool should check that the whole batch fits and refuse with a clear message if it does not.

To measure an account set's used space, the confirmation step probably has to switch the shared connection into each database and run a page-count query there. That changes the connection's current database, and the checks in this file already promise to switch back on every path. The helper that does this is CurrentDatabaseGuard. It records currentDatabase() on construction and calls ChangeDB with the quoted name on destruction. It does nothing when the name was empty and swallows any failure so the next operation can report it. Today it sits in this file's anonymous namespace, so no other unit can use it. Rather than copy it into the new space-measuring code, I move its declaration into the checks header, with TADOConn forward-declared and copying still deleted, and keep the definitions here next to quoteName.

The behaviour has to stay exactly the same: no restore for an empty name, and no exception escaping the destructor. Other parts need work too. The batch confirmation has to gather which sets will actually be backed up, measure off the window's thread, and return a shortage that the main window shows before anything runs. Tests should pin down that these measuring reads leave the current database as found, and that a shortage stops the run before any backup is taken.